When morvane is launched with a link and a player is already running, it exits successfully as long as some player was found, even if that player never confirmed the play request. The user gets no feedback that the link may have been lost. It should report the missing confirmation and exit with a failure status. It must not start a second player and send the link again.

Right now handed_to_running_player returns true whenever there is play text and hand_to_running_player returns anything other than hand_off_result::no_player. That lumps unanswered in with delivered, so main returns 0 in both cases. A boolean can't carry the third outcome. I still can't fall through to run_player on unanswered, though, because the running player may well have taken the link, and starting a new player would play it twice. So I'll return std::optional<int>. It is empty when there is no link or no player, which means carry on and run our own player. Otherwise it holds the exit status: 0 for delivered, and 1 for unanswered, with a message on stderr first.

I'll use a switch with no default over the enum so the compiler can flag any future case. unanswered breaks out to the shared error path. main then just returns *status when the optional holds a value. Tests should cover all four paths: no play text runs the player, no_player runs the player, delivered exits 0, and unanswered exits 1, prints the message, and never calls run_player.